A band's saved scroll position comes back unbounded from the processor's UI state. A state file holding "1e20" or a negative value is returned as is, even though the window can only show a bounded, non-negative whole number of pixels. The getter should return a position in that range.

Right now getViewPos parses the "bandViewPos" text and only filters out non-finite results, so "nan" and "inf" become 0.0. "1e20" or "-40" pass through unchanged. The editor's setBandViewPos clamps its argument to 0 to 1.0e6 before casting to int, so the window is probably already protected. Still, anything else that reads the getter gets a value the window would never use, and the bound is written as a literal only in the editor.

I will add a shared maxViewPos constant, set to 1.0e6, on KwParamBase. getViewPos clamps finite values with jlimit from 0 to that constant, and non-finite values still give 0. The main panel will include the header and use the same constant. Its jmax around the cast is redundant once jlimit has clamped the value, so I drop it. The test table gets two more cases: "1e20" should give 1.0e6 and "-40" should give 0.